The widgets in the transaction and sub-transaction windows have names like Label1, Text1, Option1 and Command2 that say nothing about their purpose. Tests and other code that look them up by name can't tell an OK button from a cancel button. Give them descriptive names, and keep everything that finds the cancel button working.

TransForm and SubTransForm carry positional widget names, and those names are inconsistent. In TransForm, Command1 is OK and Command2 is the cancel button. In SubTransForm it is the reverse. I am renaming the widgets and their object names by role: nameLabel, nameBox, changeOption, deleteOption, incomeOption, expenseOption, okButton, cancelButton and hintLabel. I am also making nameBox the buddy of nameLabel. Because object names are strings, nothing fails to compile when they drift.

Every place that finds the cancel button by string has to change with the forms. That includes HeadForm::endOpenedWindows' cancelButtons table, the Windows table in another file, and this MainWindowTest list. Both forms now use "cancelButton" there. I keep the other forms' Command names, since they are outside this rename. The test should still open each window, check that the main window is disabled, and click the named cancel button to close it. A leftover old name would show up as a lookup failure. A grep for the old names in any other tests or code still needs doing.